ridezu-cli can read and check project files but cannot run the analysis, so the only way to get results is to open the GUI. I want an `analyse` subcommand that takes a project file and prints to standard output exactly the log lines the analysis produces, and nothing else. An optional `--save` path writes the project back: in result mode on success, in input mode when the input check fails. Exit statuses: 0 on success, 1 on an input-check error, 2 on a missing argument or an unreadable file, with the message on standard error only. This enables scripting and batch runs.

The CLI test drives the real binary through the `cli()` helper and checks the `Run` it returns: status, standard output and standard error. It already covers argument handling (`arguments_data`) and broken input files (`brokenFile`). Nothing yet tests analysis, because the command does not exist. I am adding three slots: `analysePrintsTheLog`, `analyseSavesResults` and `analyseFailures`.

The hardest thing to pin down is the printed output. It is a report full of computed numbers, and copying those numbers into the test would make it fragile. So the test reads the same example, `doublerow.qzp`, into a `Document` through `FileSys().readProject`. It puts the document into input mode with `(doc.status & SHOWMARK) | SHOWDATA`, records how many messages already exist, and calls `analyse()`. The expected output is the new messages joined with newlines, plus a trailing newline. Comparing standard output to that string exactly checks "these lines and nothing else". It also fails if messages from loading the file leak into the output. Two literal checks sit on top of the exact comparison: the output starts with the data-check-passed line, and it contains the back-pile moment line. Those keep the test honest even if the library and the command drift in the same direction. Standard error must stay empty on success.

For `--save` I use `singlerow-anchors.qzp`. The saved file has to reopen with `SHOWRESULT` set. It should have more than 10 nodes, so meshing actually happened, and one result per beam. Its `extremes.Min1.D` should be negative. To tie the file to what was printed, I format that displacement times 1000 with one decimal, followed by the `~` separator, and expect that text in the report. One edge case matters here. A file that is already in result mode should be analysed again, not rejected or passed through. Running `analyse` on the saved output and expecting the end-of-calculation line covers it. The status masking in the command, which keeps only the `SHOWMARK` bits and forces input mode, is what makes this work, and the test mirrors it.

For failures, I build a document in code with a front pile of length 1.5, call `updateGeometry` and `updateBaseData`, and write it out. The input check should then reject it with the pile-shorter-than-2m error. The exit status must be 1, and standard output must be exactly that one error line. The `--save` file should still be written, but in input mode: of the `SHOWDATA | SHOWRESULT` bits, only `SHOWDATA` is set. A missing file and a bare `analyse` with no path should both exit with 2. The missing file must also produce an empty standard output and a non-empty standard error.

Other pieces have to change with this. The test now includes `io/filesys.h` and `model/document.h`, so its build target has to link the model and io code. It also relies on `RIDEZU_SOURCE_DIR` to find the examples, and I need to check that the test target defines it. The example generator is changing too: it writes each example and then an analysed `-analysed.qzp` copy. That means every example has to analyse cleanly, which these tests assume anyway.

On the command itself, I would rather route its output through the document's message log than write a separate formatter. Reusing `analyse()` and printing only the messages it appends keeps the CLI and the GUI reporting the same thing, and that is exactly the property the first test checks.